On small or multi-monitor desktops, the line setup dialog and the program's other windows can open partly or wholly off the visible screen. Their title bars and buttons then cannot be reached. Every form should open, and stay, within the available screen area.

TSetupForm fixes its size in the constructor, using DeviceColumnX plus DeviceColumnWidth plus 16 for the width and 224 for the height. Nothing then checks where the window lands, so a remembered or window-manager-chosen position can leave it hanging off the screen edge. The other forms (scan, publish, parameter edit, menu, trend, monitor) are being given a shared helper, onscreen::keepOnScreen from kvr/onscreen.h. The setup form should use the same call rather than its own QScreen arithmetic. Then the placement rule lives in one place.

I call it right after setFixedSize, so the helper works with the final size. Because the dialog's size is fixed, it cannot shrink the way the trend form can, so I pass no resize callback and only the position is corrected. A test should open the form near or past a screen corner and check that its frame ends up inside the screen's available geometry.